The Postgres vault source no longer matches the project's formatting style. The throw for an empty database and the construction of ReaderRun in LastReaderRun are wrapped and aligned in a way the formatter would not produce. Reformat them so formatting checks pass and diffs stay clean, without changing behaviour.

In the PostgresVault constructor, the Verdict::Empty case throws a VaultError with its arguments split across two lines, even though they fit within the column limit on one. In LastReaderRun, the ReaderRun aggregate is built with hand-aligned padding that the formatter probably rejects. Neither spot has a logic problem. Both are layout only, likely left over from manual edits or an older formatter setting. I let the formatter decide the layout rather than hand-tuning it, so a later formatting run leaves the file alone.

For ReaderRun the formatter breaks after the assignment and column-aligns the two trailing fields. That looks odd, but it is stable output. The SqliteVault sibling gets the same treatment, including its long SQL string, so the two backends stay consistent. Field order, the "t" comparison and the query text must not change. Behaviour stays identical, so no new test is needed. The existing vault tests passing and the formatting check coming back clean is enough.